The printed timesheet, the paper an employee signs, shows NT, OT1, OT2 and HT as the days on the sheet add up. The payroll file, though, pays the totals stored for the employee. These differ after "Apply FULL HOURS work before OVERTIME" moves OT1 into NT. They also differ when the register is edited after "Summarise". The signed sheet should show exactly what the payroll file pays. Where the full-hours rule moved hours, it should say so. Where the totals are not the days added up, both the sheet and the Result output should say so.

Today the timesheet's totals row comes from the days on the sheet, summed the way "Summarise" sums them. The payroll export reads the Employee row's stored NT, OT1, OT2 and HT. Once the full-hours rule has run, those stored figures have OT1 shifted into NT. If someone types a time into the register without summarising again, the stored figures are stale. Either way the employee signs one set of numbers and is paid another. The printing side should therefore read the stored NT, OT1, OT2 and HT along with the employee. It should print those in the totals row next to the days' own NHrs and HrsIN. Under the row it adds a note telling how the totals relate to the days.

I considered re-running "Summarise" inside "Print Timesheets" so that the two always agree. That would wipe out the full-hours rule and silently change what payroll gets, so I rule it out. The stored totals are what is paid, so the sheet prints them. Classifying them follows from what the rule can do. OT2 and HT must equal the days. If NT and OT1 also equal the days, the totals are the days. If NT grew and NT plus OT1 still equals the days' sum, the rule moved hours. Anything else means the register changed since summarising. In that last case the Result output also gets a line telling the user to run "Summarise" and print again.

In the test file, the existing test runs the demo period end to end. I now need the same run with the full-hours action inserted before the export. So I lift the body into a free helper, printDemoPeriod. It takes the fixture and a fullHours flag, and it returns each employee's timesheet section keyed by name so callers can check per-employee notes. For that, cli and pdfText move out of the protected block. cli also now returns the process output, so a test can look for the Result line.

Once the body lives in a function that returns a value, the ASSERT macros no longer fit there. So they become EXPECT, and the indexing that relied on them gets guards: the loop also stops at sections.size(), and the words of the totals line are compared only when there are six. The local named t is renamed to w, since t is now the fixture parameter.

The tests pin down three things. First, the plain run keeps every timesheet totals line equal to the payroll file and prints neither note. Second, after the full-hours rule the totals still match the payroll file. Pieter van Wyk, who I expect the rule to touch in the demo, gets the "FULL HOURS before OVERTIME applied:" note and the line about OT1 paid as NT. No sheet carries the "These totals are" warning. And fewer sheets than all carry the full-hours note, because the rule moves hours only where NT falls short.

Third, the typed-time test is never summarised after the register edit. It now also expects the first sheet to say its totals are the employee's totals as they stand, not the days above. It expects the CLI output to contain "result: 6 timesheets show totals that are not the sum of the days: run \"Summarise\" and print again." Finally, the doc comment on "Print Timesheets" needs updating to describe the stored totals and the notes.